The scoped enums for HTTP get results and targets still repeat their type name in every enumerator, as in HTTPGetResult::HTTPGetErrAborted and HTTPGetTarget::TargetFile. The doubled prefix is noisy at every use. I want the short scoped forms everywhere, with code, tests and comments agreeing.

HTTPGetResult and HTTPGetTarget are already enum classes, so every use is qualified. That makes the inner HTTPGet and Target prefixes pure repetition. The plan is to rename the enumerators to Ok, ErrAborted, ErrCreateFile and so on, and File and Memory for the target, keeping every numeric value as it is. That matters because messages print the number for a code without its own text, such as "Unexpected error = 32769" for ErrArgument, and the error-text test pins those numbers. I prefer this to adding aliases or using-declarations, which would leave two spellings alive. The compiler finds every code use, since the old names stop existing.

Comments are the part the compiler won't catch. This header's doc for the download helpers still says HTTPGetOK and HTTPGetErrAborted. The request struct and transfer comments name TargetMemory and TargetFile, and the file-target and time-limit notes name HTTPGetErrCreateFile, HTTPGetErrSend and HTTPGetErrRead. All of them need the qualified new names. The existing HTTPGetErrorText tests only need the spelling updated.